Creating an analog-input current channel or a thermocouple channel on a task has no check alongside the other argument-safety calls. Both should succeed with ordinary arguments and default-style values. The channel just created should be readable back, so tests can confirm which channel the library last created.

The Safety test runs a table of API calls, each paired with an expected status: null pointers, bad handles, unknown devices and missing physical channels get their NI error codes. Channel creation for current and thermocouple inputs is not part of that table. I want two valid calls in it, both expected to return 0. DAQmxCreateAICurrentChan on "Dev1/ai6" uses -1 for terminal config, -1 and 1 for the range, val::kAmps, -1 for the shunt location and 249 for the external shunt. DAQmxCreateAIThrmcplChan on "Dev1/ai7" uses 0 to 99 val::kDegC, with 10072, 10200 and 9 for the thermocouple type, CJC source and CJC value.

A return code of 0 does not prove that the channel was recorded. So after the loop I read DAQmxInternalGetLastCreatedChan through Text and expect "Dev1/ai7". That pins down two things: the thermocouple call ran last, and it stored the physical channel name. If the implementation does not yet accept these argument values or keep the last created channel, it probably needs a look. The existing assertion that read stays 0 is unchanged.